The probe engine tests wait for recorded events in two different ways. Some pass a predicate over a full snapshot of the event list to the recorder's own wait method. Elsewhere the test suite uses a shared polling helper. The result is a mix of `count_if` and `any_of` over copied vectors, plus hand-written loops of per-event assertions. I want these tests to wait and query recorded events the same way the rest of the suite does, so they read uniformly and stay correct if the recorder's wait method changes or goes away. Test behaviour must stay the same.

Two tests in `ProbeEngineTest` block on `recorder.waitFor`, handing it a lambda that takes an `Events` snapshot. One counts `StatusEvent`s reporting `TargetStatus::icmp` and waits until there are exactly 3. The other uses `std::any_of` to find a TCP `ResultEvent` whose result is a reply. After stopping the engine, the second test copies `recorder.values()` into a local and loops over it, asserting that every `ResultEvent` is for `TargetRole::internet(0)` over `ProbeProtocol::tcp`. These waits are the only places where the snapshot-predicate style shows up. I'd rather express them through `test::eventually` polling a condition, with `recorder.countIf` answering "how many events match".

For the ICMP settle check, the predicate moves into `countIf` with the same `== 3` comparison. The "any TCP reply" check becomes `countIf(...) > 0`, which means the same thing as `any_of`. The post-stop loop turns into a single count of offending results: wrong role, or any protocol other than TCP. That count must be `0u`, since `countIf` presumably returns an unsigned size. This loses per-event failure output, but the message "only TCP measurements, and no losses" still says what went wrong. A loss recorded for `internet(1)`, or an ICMP measurement, would still make the count non-zero, so coverage is unchanged. The `statusOf` checks now take `recorder.values()` directly. Calling it twice is fine because `engine->stop()` has already run. I should still confirm that nothing can be recorded after `stop()`, so both reads see the same list.

Once these call sites move over, `waitFor` may have no users left. Whether to remove it from the recorder needs a check across the other tests. The tests should still pin down three things: all three targets settle to ICMP after the 10.5-second advance; without leave-to-ping, the TCP host produces a TCP reply; and no non-TCP or non-`internet(0)` results appear. The `GTEST_SKIP` fallback stays as is.